Several console and file paths misbehave on unusual input. Opening a named pipe, a device such as /dev/zero, or a folder as a source or output file can hang or read without end. A source file with no line ends is read into memory without limit. A menu answer longer than the limit is split across later prompts. When the environment names no locale, C, POSIX, or a locale the machine lacks, Japanese messages are lost in conversion. These should all behave predictably, and tests should pin each behaviour down.

Today `SetLocaleFromEnv` only calls `setlocale(LC_ALL, "")`. If the environment names a missing locale, the call fails and the old locale stays, which is usually C. With no locale set, or with plain C or POSIX, the C library knows nothing beyond ASCII. Converting a message like メニュー to bytes then fails, and that text is lost. Source files are read with `con::ReadLine(f, raw)`, whose default limit is `npos`, so a huge file without newlines grows one string without bound. The menu has a private `ReadLineUpTo` that keeps 40 characters and leaves the rest of the line for the next read. A long answer therefore turns into several answers. `IsReadableFile` checks with `stat` and then calls `fopen`. If a pipe takes the file's place between the two calls, the open can block.

I plan to fix these in the console module. `SetLocaleFromEnv` will first try all categories from the environment. If that fails, it will set each category on its own, so the ones that exist still apply. If LC_CTYPE then reads back as C or POSIX, it will switch to "C.UTF-8". A general `con::ReadLineUpTo(f, line, max, longer)` will replace the menu-only helper, and the source reader will stop with a new too-long-line message. The menu will read one whole line with `con::ReadLine` and reject answers over `kMaxMenuAnswer`. `OpenRegularFile` will open with `O_NONBLOCK`, confirm with `fstat` that the target is a regular file, clear the non-blocking flag, and then call `fdopen`. A `stat` check alone does not close the race, and the non-blocking open keeps a FIFO from stalling the open itself.

This test file needs tests for all three pieces. For `ReadLineUpTo` I use a temporary file with the input "abcd\nabcde\nabc" and a limit of 4. A line of exactly four bytes followed by a newline should come back whole with `longer` false, because the newline is checked before the size. The five-byte line should give "abcd" with `longer` true. The call after that returns whatever is left of that line, which here is an empty line. The last line has no newline and still comes back, and the next call returns false. The source reader stops as soon as `longer` is set, so the leftover is never parsed.

For `OpenRegularFile` I make a temporary folder with `mkdtemp` and put a FIFO and a symlink to /dev/zero inside it. In both "r" and "w" modes, the FIFO, the symlink, the folder itself and /dev/null must all give null. If one does open, the test closes it so nothing leaks. A regular file written twice must be replaced, so reading it back yields only "two" and then end of file. A missing name opened for reading must give null. Afterwards the test unlinks everything and removes the folder.

The locale test changes process-wide state, so I use a fixture. It saves LC_ALL, LC_CTYPE and LANG, restores them in TearDown, and calls `SetLocaleFromEnv` again. Each case resets to "C" first, clears the three variables, and sets only LANG. The cases are no LANG, an empty LANG, C, POSIX, and a nonexistent "xx_XX.UTF-8". Each must end with LC_CTYPE at "C.UTF-8", and `tStd->wstrTOstr(L"メニュー")` must round-trip. A locale the machine does have, LC_CTYPE "C.utf8", must be kept exactly as given. That proves the fallback only fires for plain C.

These tests assume a POSIX system that has a C.UTF-8 locale. That seems reasonable given that the new code itself calls open and fcntl. The test file therefore needs `sys/stat.h`, `unistd.h`, `clocale`, `cstdlib` and `CToolStd.h` for `tStd`. I still need to look at the other callers of the old menu helper and of plain `fopen` on user-given names, to see whether they should move to the new calls too.